The table exporter's `exportTable` returns true or false, but it already shows any failure in the error box and a cancel needs no follow-up. The result is probably unused. While must-check results are being marked across the store, this one should stop looking like it needs checking.

Today `exportTable` asks for a file name through `askSaveFileName`. It returns false on an empty name, which means cancel. Otherwise it stores the name in `m_lastName`, writes HTML or comma-delimited output, and sends the error text to `prompter().error` on failure. It then returns whether the write succeeded. The header promises "False when cancelled or not written". That makes the result look meaningful, yet the function reports on its own. Alongside this, `loadHolidays`, `readTaskFile`, `loadRead`, `saveTableReporting` and `saveRefusedReporting` are being marked `[[nodiscard]]`. I could mark this one too, but that would push callers into checks that do nothing. So I make it `void`, drop the local `written`, and trim the header comment to match.

Before relying on this, I still need to check every caller and confirm that none branches on the result. Behaviour stays the same otherwise. A cancel returns before `m_lastName` changes. A failed write still updates `m_lastName` and still reports the error. A test should pin three things: a cancel leaves `lastName()` untouched and shows no error, a failed write shows the error once, and a successful export remembers the chosen name.